In the discount weight-break editor, tabbing or clicking into a break box does not reliably select its contents. Typing then overwrites the old discount one digit at a time, so "45" over 99.9 gives 45.9. Entering a box should select it whole, so that typing replaces the value.

Today the eventFilter for the mskWtBrks boxes calls SelectFromStart(4) directly when the FocusIn event arrives. The selection is made, but the toolkit has not finished handling the Tab or the mouse press that moved the focus. For a click, the press afterwards places the cursor where the user clicked, and that probably clears my selection. Tab may also reposition the cursor after FocusIn. The user ends up typing in overwrite mode over the remaining digits. Rather than fight the cursor placement inside the event, I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current event has been fully handled. The lambda captures the box pointer, and the box is passed as the context object, so the call is dropped if the box is destroyed first.

A test should reach one box by Tab and another by click. Each time it should process pending events and type; then it should press Done once and check the stored values: "45" gives 45.0 and "0" gives 00.0, while an untouched box keeps 99.9. FocusOut and KeyPress handling stay as they are.